The file grid can now show an "On disk" column with each file's allocated bytes, but clicking its heading does not sort the rows by that amount the way the Size column sorts by length. Users comparing disk usage need the rows ordered by the disk bytes, largest or smallest first. Sorting by Size must keep working as it does today.

Today valueOrder handles a number sort only for FileValue::Size. It calls orderBySize, which builds one KeyedRow<quint64> per row from qAbs(file->size), uses 0 when a row has no file, and hands the entries to orderByUnsignedKeys. A DiskBytes column is not matched by that case. I would need to check what valueOrder does for an unmatched value, but the rows are probably not ordered by allocated bytes. The key building is the only part tied to the length, so I will turn orderBySize into orderByBytes and pass it a pointer to a qint64 member of FoundFile. Size then passes &FoundFile::size and DiskBytes passes &FoundFile::allocatedBytes. Both cases share the existing `key != SortKey::Number` guard. I prefer this to writing a second copy of the same function, and it avoids a lambda that the single loop does not need.

The edge cases carry over unchanged. Rows without a file still sort as zero. The absolute value is kept for allocatedBytes as well, because the number rule drops a minus sign. A test should sort a table that has an On disk column, ascending and descending, where the allocated bytes are in a different order from the lengths. It should check that the row order follows allocatedBytes, that rows without a file sort as zero, and that sorting by Size still orders by length.